While the database is unavailable, the server writes a "database is not available" log line for every request that fails. During an outage this floods the log with repeated lines. There is also nothing in the log when the database comes back. The log should report the outage once, when it starts, and report once when the database is available again.

Sessions whose pending messages could not be stored when they ended currently have no path to being stored as soon as the database returns. Storing them on the database's return is wanted as well.

Right now `with_db` catches an unavailable `db_error` and logs "The database is not available (SQLSTATE …)" with the driver's text before rethrowing it as `database_unavailable`. That happens on every request, so the log repeats the same message for as long as the database is down. The pool already knows when it gains or loses the database. The cleaner place to speak is a callback registered on `db_.pool()` in the `server_state` constructor. It logs the unavailable message once when the database goes down and "The database is available again." when it returns. `with_db` then only throws. The callback runs on whatever thread noticed the change: a worker, the prober, or the watchdog. The destructor has to shut the pool down first so that no change arrives while members are being destroyed.

On the database's return I also want to store orphaned sessions, in the background. `logout` falls back to `leave_orphaned` instead of failing outright, and `logout_with_retry` calls the new throwing `logout_stored`. The existing tests change with this. In the locked-database test, a `getinfo` also answers "The database is not available.", and the test waits for the "available again" log line before sending again. It then checks that the not-available text appears at most once in the log, comparing `find` against `rfind`. The take-back test also waits for the "available again" log line before checking that the lost message never arrives, so the recovery is settled first.